The print tests that turn a printed PDF back into text or pictures with a Unix tool are flaky on a loaded machine. The helper that runs the tool under Wine cannot wait for the process. It reads the output file once the file exists and its size stops changing, so a slow tool can be read half-written, or the read can give up too early. The PDF watch can also time out while the printer is still writing. The wanted outcome is that these tests read only complete output and tolerate slow machines, while still ending when something really fails.

Today RunTool starts the tool with CreateProcessW and ignores whether that call succeeded. Wine gives stale process information for a Unix program, so the helper cannot wait on the handle. Instead it polls up to 300 times at 100 ms for the made file to appear. Then it samples the file's size, sleeps 300 ms and compares again, up to 50 rounds, before reading. A file can exist and hold still for 300 ms while the tool is still busy, and that is exactly when a loaded machine produces a truncated read.

The dependable signal is the tool's own exit, which I can observe indirectly. I'll run the tool through /bin/sh -c and, after it, touch a marker file named made plus ".done". Once the marker exists, the shell has moved past the tool, so its output file is whole. Then I read the file and remove both it and the marker. The size-stability loop goes away. The arguments get single quotes inside the double-quoted sh command. That assumes the output directory and file names hold no single quote, which is probably true for these test scratch paths. If CreateProcessW fails, I return an empty vector at once instead of polling for nothing. I'm keeping a cap on the marker wait, 1200 polls at 100 ms, so a tool that never ends still lets the test fail. The shell touches the marker even when the tool fails, so a failed tool shows up as an empty or missing file rather than a hang.

NextPdf's wait for a new PDF grows from 600 to 3000 polls at 100 ms, matching the longer PDF wait elsewhere in the suite. The existing tests that compare printed text and images should pin this down. They need to pass on a busy machine, and no stray .done files should be left in the output directory.